The test helpers can confirm how chapters one and two end, but nothing checks the end of chapter three. A playthrough test of chapter three therefore cannot prove that the story ends in the right state. That state is the heroine on the loading screen, every step from the docks to the graveyard recorded, and chapter four's start holding. Without that check, a regression in chapter three's ending goes unnoticed.

The shared helpers already have ExpectChapterTwoEnded. It checks the end state of the story and then calls ExpectChapterStartHolds for the next chapter. ExpectChapterStartHolds looks up ChapterStartOf(chapter) and compares the character, flags, numbers and items. Chapter three has nothing like that. I want a matching function for it, declared in the header next to the chapter two one, so a full playthrough test can finish with a single call. At the end of chapter three, story.scene should be "bg993_Loading_placeholder", the character should be "tavrine", and VARINT_CURRENT_CHAPTER should still be 3. The loading screen's click is what moves the chapter number, and ExpectChapterStartHolds leaves the chapter's own number out of its comparison.

I loop over the flags and stream each name on failure, so a missing one is easy to spot. The list covers the good-news event, the lamp, the crab map, Razzo, the match box and hairpin, the third minigame win, the map of bg203, the three done quests, the opened map cylinder and the firefly in the statue's mouth. It also includes VARBOOL_QUEST_C4_PAY_DEBT. Despite its name, the doubloon loan can now happen in chapter three, for the inn's slot machine. The cabin dialog test should pin that down: the loan is offered in chapters 3 and 4, not in 2 or 5, and not again once the debt flag is set. The scene test for attachments given before the first update probably covers a chisel handed over in an enter action along this path.